Loading a scene holds the whole parsed JSON tree in memory before any object is built. That costs a great deal for large scenes, which may run up to the size limit. The reader should take the file in as it comes: build each top-level object once it has been read, and fill in values once the tree stands. It must still report the same first fault, with the same place, as before. Saving has a related gap: an object whose matrix, rotation or scale is not a finite number is written anyway, producing a file that will not load. The save should refuse instead.

Today the reader parses the entire text into a plain nlohmann tree and walks it. Structure is checked first. Then each node's container, tracks and node data go in, and links resolve by their place in the tree. Every fault names its place, such as "objects[0].tracks[0].id: expected 1 to 3 levels". I am splitting the writer and the shared value code out of this file and turning the reader into one that parses in large blocks. Each top-level object gets built as soon as the parser has it whole, so the full JSON tree never sits in memory.

The risk is the fault order. Existing tests, gathered under TheFirstFaultCountsAsIfTheWholeTextWereReadFirst, pin that a bad file is reported as if the whole text had been read first. The first fault must not depend on where a block boundary falls or on when an object finishes parsing. I want to build container values and track keys as they stream past, because keeping their raw JSON around would defeat the purpose. Their links and faults, though, should only count once the whole tree stands, and they should count in the order of the file's values.

That leaves several edge cases, and I want a test case for each. A link to a later object that comes before a faulty value is not a fault, because the target exists by the end. So the faulty vector must be the one reported. A link to nothing that comes before a faulty value must win, since it comes first among the values. A faulty key in one track must beat an empty id in a later track. Within a single track, though, the id counts before its keys even when "keys" comes first in the text, because the old walk checked the id first. A key missing its time, after keys already out of order, must report the earlier ordering fault on keys[1]. Finally, a tag whose type is not a tag type is a fault in the tree itself. It must beat a bad long value in the node's own container, even though the container comes earlier in the object.

If I collected every fault and sorted them afterwards, I would need to keep positions for all of them. Deferring only the value-phase faults, and keeping the first one by file order, is cheaper and matches the old result.

Separately, a save currently writes whatever placement an object carries. A matrix with a NaN component, finite axes whose length overflows (such as two components of 1e308), an infinite scale or a NaN rotation all get through. The reader refuses these, so the saved file would not load again. The save should stop and name the object. The message should start "cannot write the scene: 'spoilt': its ". Leaving the tail open lets each check say which part is spoilt. The overflowing-axis case matters because a check on the components alone would pass it. The check has to match whatever the reader computes from the axes, and I still need to look at exactly what that is.

The tests for this loop over four spoilt placements. Each scene has a clean object ahead of the spoilt one, so the error must name the right object rather than the first. Each case expects SaveToString to return false with the error prefix. The writer's new home has to carry the checks, and the shared header needs the depth limits and type-id mapping that used to live here.